The trailing comments in the header declaring `SfzChannelControls` and `SfzControllerSums` are not aligned the way the project's formatter would align them. In the first struct the other comments sit one column left of the `keyOnFrame` comment. In the second, some comments are padded out to a column of their own. The file should match the formatter's output so that reformatting it produces no unrelated whitespace changes. Behaviour must not change.

In `SfzChannelControls`, the trailing comments for `cc`, `keyDown`, `lastSwitch` and `previousNote` start one column short of the `keyOnFrame` comment. That longest declaration probably got its longer type or name after the others were aligned. In `SfzControllerSums`, the comments on `pan`, `offset` and `ampeg` are padded to a shared column, one right of the `amplitude` comment. `volumeDb`, `pitchCents` and `cutoffCents` carry no comment, which breaks the consecutive runs, so each of those comments has only its own line, or the `offset` and `ampeg` pair, to align with.

I am fixing only whitespace, using the layout a standard trailing-comment alignment rule would produce. In the first struct I move the comments one column right so they all match `keyOnFrame`. In the second I reduce each stray comment to a single space after its semicolon. The `amplitude` comment already fits that rule and stays as it is. I am not padding every comment to one shared column, because the formatter would undo that. No declarations, initial values or comment texts change, so there is nothing to test beyond a clean build and a formatter check that leaves this file unchanged.